The picture tests cover BMP, JPEG, GIF and PNG only. The program is gaining support for WebP, TIFF, HEIC and AVIF, and nothing yet shows that these files are placed the right way up, with the right colours and the right transparency. Nothing shows either that hostile or broken files in those formats fail with a reason instead of exhausting memory. I want the readable-pictures test to cover these formats, including lossy ones where exact pixels can't be expected. I also want the unreadable-pictures test to cover oversized, truncated and huge-tile files in the new formats.

Today readableOnesArePlaced takes a name, a natural size and a list of shown colours. The list holds the four quadrants and the marker. After decoding, every pixel of the upright picture must equal the pixel of a quadrantPicture built from those colours. That works because every format listed so far decodes exactly, the JPEG exif photos included, since their grey quadrants survive the encoder. unreadableOnesFailWithAReason is a single list of bad files, each of which must fail with a reason.

The new corpus from make_pictures.py holds two kinds of file. WebP lossless, TIFF at 8 and 16 bits (deflated, big-endian), palette, CMYK, a TIFF stored turned with orientation 6, and the first frame of an animated WebP should all come out exact. WebP with alpha and TIFF RGBA should match the existing clearBottomLeft colours. A grey TIFF needs its own grey levels. Lossy WebP, HEIC (plain, turned by a rotation property, with alpha) and AVIF cannot match exactly: encoders smear colour across block edges and shift flat areas by a few levels.

I could split the lossy files into a separate test with looser checks. I'd rather not, because the point of the existing test is that every format goes through the same placement in both fitWhole and fitCover modes and the same upright comparison. So I add a tolerance column. Zero keeps the current exact check, and every existing row gets 0 so nothing weakens. For a nonzero tolerance, a pixel is checked only if every expected pixel within two steps each way, clipped at the picture's edges, has the same colour as that pixel, and then it must be within the tolerance according to closeColor. That skips the smeared seams between quadrants and around the marker but still checks the interior of every region, so a wrong rotation or a swapped channel still fails. I pick 40 for the lossy rows: loose enough for chroma subsampling on saturated primaries, tight enough that red can't pass for green. For heic-alpha, I expect the transparent quadrant to pass within that tolerance, provided the alpha plane survives encoding well enough. The natural size check on loadPictureFile stays exact for every row.

Adding a column means every newRow call needs the extra value. Several rows wrap because of that, and the unreadable list becomes one name per line since it is growing a lot.

For failures I add WebP, TIFF and AVIF files claiming 100000x100000, an AVIF at 60000x60000, a HEIC grid of 100000x100000, a TIFF with huge tiles, and a PNG claiming 4294967295 on each side. There are also WebP, TIFF and HEIC files truncated at 50. These should exercise the new cost estimation from the headers, such as readerOverhead counting a strip or tile for TIFF and the file bytes for WebP, so that refusal happens before decoding. They also exercise the truncation paths of libheif and Qt's readers.

Elsewhere, the picture loading code needs the new libheif route and the header parsing. The exporter and drop tests should also use these formats, checking that a photo in each kind gives the PNG's sheet: byte for byte from lossless TIFF, and close for the lossy ones. All of these rows depend on the data files existing, so make_pictures.py must produce every name listed here.